The fake file system used in tests cannot model a folder that can be listed but not searched, meaning it has read permission without execute. So no test can check how the code handles a folder whose names are readable while entering it, or statting or opening anything inside it, fails with EACCES. Tests need to set up that case and clear it again afterwards.

Today FakeFileSystem can only fail one call on one exact path through FailCall, and ClearFailures empties only failures_. A search-denied folder touches many paths at once. Listing the folder itself should still work, but every entry's status, every folder opened beneath it, and any change into the folder or below it should return EACCES. Adding a FailCall for each child is impractical, and it would miss paths the test does not know ahead of time. So I am adding a set of denied folders, search_denied_, plus a prefix check, IsBehindDeniedSearch. The check matches only true descendants: the path must be longer than the folder, start with it, and have a '/' at the folder's length. That way "/a/bc" is not treated as under "/a/b", and the folder itself stays listable.

In Adjust, explicit failures still take precedence and the denial comes before the real error. OpenDirectory denies only descendants. ChangeDirectory also denies the folder itself. The directory stream needs KindOfCurrent to go through Adjust, so that lookups of entries during listing also fail. ClearFailures must reset the new set too. Tests should cover: listing the folder succeeds, stat of each entry fails with EACCES, subfolders cannot be opened, chdir into the folder fails, and sibling paths that only share a name prefix are unaffected.